When an agenda is linked from more than one folder, a second copy of the program can open the same agenda file, because the lock only guards the folder the program was started from. The lock should sit where the agenda file really lives, so that two folders linking the same file cannot both work on it.

FormActivate currently takes the agenda lock in priecinok_. I am moving it to the folder that cielOdkazov(path) resolves to. Because of that, the running program's lock file now sits next to the agenda file. The exam-generation tests here check that the agenda folder holds only Data.mdb and Skuska.mdb, once after a successful generation and once after a failed one that restores the previous exam. They list hidden files too, so they will now also see the lock. Probably priecinok_ and agenda->dir() differ in this test setup, or the lock was never there before. Either way, these expectations have to change.

I keep the checks strict and do not filter the lock out. What they pin down is that no temporary or leftover file remains beside the agenda. With QDir::Name sorting, ".Saldovia.lock" comes first in the expected list. The comment should say plainly that the lock belongs to the running program, so nobody mistakes it for debris. The tests do not check that the lock goes away when the program closes, so that should probably be checked somewhere else.